Make the sources match the project's formatting rules. Some statements and declarations are broken across lines in ways the formatter would not produce, so running it gives needless churn. Reformat them so the formatter leaves them alone and later changes stay small.

In CompareBoth, the assignment of vkcompare::Compare's result to a const CompareResult is split after the opening parenthesis. The first argument, job.criteria, sits on a continuation line together with the lambda header. The formatter prefers to break after the equals sign and keep the call head and the start of the lambda on the next line. I am only changing where that break falls. The lambda body still picks source[index] or destination[index] by sourceSide and adds a row to batch, and that stays as it is. The comment saying that without a criterion every pair matches is unchanged too.

The other sources get the same treatment. Long lines wrap at the column limit, one-line function bodies are expanded, access specifiers are indented, includes are sorted and macro continuations are realigned. None of this changes behaviour, so no new test is needed. The check is that the build still passes and that a second formatter run over the tree produces no changes.